A double-buffered themed control whose size is too large for a bitmap of its own raises at every paint. A damaged definition can give such a size. The control should still paint what shows, unbuffered, onto its canvas. Without this, each paint throws, and under a headless run that exception sits waiting in a message box.

When no spare buffer fits, PaintThroughBuffer creates a fresh TTeBitmap and calls SetSize(W, H). It then saves the DC, fills the bitmap, and sets buffer to it, with nothing checked along the way. For a height like 1930660, SetSize throws EOutOfResources. That happens on every paint, and a definition read from bad input can produce such a size. I will catch EOutOfResources around SetSize, reset the bitmap, and skip the save/fill/assign when none exists. buffer then stays null, so the existing `if (buffer)` check leaves the canvas on the control's own DC and painting goes straight through. I don't want to clamp the size, because that would paint wrongly rather than show the visible part. Any later code that touches b.Saved or own still needs a check that it copes with no bitmap.

The test places a TProbe 1930660 pixels tall with kspDoubleBuffer and blue content. It checks that the pixel at (5, 5) on screen is blue. Setting Application->OnException to fail the run makes any escaped exception a finding rather than a hidden dialog.